The window's run loop now keeps a run clock: calling RunLoop without a step budget counts the instructions it executes, and the separate loop that counted nothing is going away from the run-loop code. The micro-benchmark still has rows for that uncounted loop, and it gets their instruction counts from an extra counted run. Those rows should instead measure what is still worth knowing here, which is the cost of the step budget the runner uses for --max-steps. Each row should take its count from the run it times.

Today RunLoopUncountedBench loads the program and calls Prepare once before the timed loop. It runs the counted RunLoop once just to learn how many instructions one run takes (perRun). It then times RunLoopUncounted in the loop and adds perRun to the total on each iteration, because the uncounted loop reports no count. Now RunLoop without a budget counts, and RunLoopUncounted no longer belongs in the run-loop code: it becomes a frozen baseline in the bench/run comparison for the clock's cost. So this benchmark has nothing left to call under that name, and its borrowed count would be a workaround for a problem that no longer exists.

The useful second variant is the loop with a step budget, since that adds one decrement and test per instruction over the unbudgeted loop. I rename the function to RunLoopBudgetBench and call RunLoop(cpu, control, UINT64_MAX - 1). That budget is far larger than any of these programs will execute, so the budget never runs out, but the budgeted path still does its bookkeeping. I avoid UINT64_MAX itself because it probably stands for "no budget", which would quietly time the wrong loop; that needs a look at the default before I rely on it. With the count coming back in result.Executed, the extra setup run and perRun go away. The check on each run stays as it is: the run must end at EndOfImage with R1 equal to Iterations, or the benchmark reports "program did not finish".

The three BENCHMARK_CAPTURE rows for CountingLoop, MemoryLoop and CallLoop move to the new name with the same programs and millisecond unit. RunLoopBench and SingleStepBench keep their registrations. RunLoopBench should now be the unbudgeted, clock-keeping loop, so the pair of rows compares no budget against a budget. I should confirm how RunLoopBench calls RunLoop so the comment describing the new bench as "the same with a step budget" is accurate.

Elsewhere, the loop tests and the equivalence harness stop calling RunLoopUncounted. They compare the unbudgeted RunLoop's Executed and Clock against the stepped run, and no longer check for a zero count. The comparison bench switches to the frozen baseline. Here the thing to pin down is that every timed run finishes normally and reports a nonzero Executed, so that items-per-second reflects real counts.